When the factory looks up a naming service that accepts the connection but never answers, the hang should be confined to the thread that asked for that address. Other threads must still get registered instances and be able to release them. Releasing the last registered instance must not destroy the ORB while that lookup is still using it. Once the lookup fails, the call should return null, and the ORB should go away if nothing else uses it. One unreachable service should never freeze every CORBA client in the process.

The factory keeps one instance per address and starts the ORB on first use. It destroys the ORB with the last instance. The lookup of an address's naming service is a remote call that can take up to the ORB call timeout. The lookup probably runs while the factory's registry is locked, so a caller asking for a registered address, or releasing an instance, waits behind it. The ORB's lifetime is also probably tied only to registered instances. If it is, a lookup in flight is not counted, and releasing the last instance could destroy the ORB under it.

Shortening the call timeout is the fix the options suggest, but it only makes the stall shorter; every other caller would still queue behind the lookup. I want the registry held only around registry access, and the lookup done outside it. A pending lookup should count as a user of the ORB. That way the ORB stays up while the lookup runs and is destroyed when the lookup ends with no instances left. The factory code itself still needs a look to confirm how it locks and counts today.

The test sets the next ORB's call timeout to 20000 ms through NextOrbOptions, so the lookup cannot end on its own while the test checks. It creates a registered instance, then starts a thread that looks up an address served by a listener that never replies. Once that listener has its connection, the test expects three things. The registered address must come back at once. Releasing the registry's reference must close the instance. The lookup thread must not have returned yet, and OrbRunning must still be true. After the listener closes, the lookup must return null; lookedUp starts as the registered pointer, so a null result is a real answer. The ORB must then be down.

A neighbouring test checks the second servant's recorded calls, and today it expects the SetFramePtr entry at index 2. I'd rather it check that the entry is present somewhere. The exact position depends on whatever else the instance sends to the service, and that is not what the test is about.